The extract tool writes soundings as ZIR text, FAA604 and a described NetCDF file. None of these suits analysis in Python or spreadsheets. Users want a CSV format and a CF-conventions profile NetCDF format that carry the same soundings, in the same order and with the same values as the ZIR text of the same request. On request, these formats should also carry derived quantities and per-sounding indices, with the CSV indices in a file of their own. Misuse should get a clear usage error and exit status 2. These include asking for derived quantities with another format, and asking for CSV indices without an output directory.

Today the extract command's options end at --quiet. Any other argument becomes a UsageError of the form "unknown option". The format table has ZIR, FAA604 and the described NetCDF writer. The unit kinds are text, netcdf and none, and create_netcdf opens files with plain NC_NOCLOBBER, which gives the library's classic format. There is nothing a CF reader would see as a profile dataset, and no tabular output.

I plan two new rows in the format table, csv and cf, each behind the SoundingWriter interface. The CSV writer puts level rows on the session's unit. With --derived, it writes indices to a sibling file whose name is the unit's path with ".csv" replaced by "_indices.csv". The CF writer needs NetCDF-4 in the classic model, so I add a netcdf4 unit kind rather than changing the mode for the existing netcdf format, whose files must stay as they are. The CF history attribute gets a UTC timestamp and the command line, built once in parse and passed through WriteOptions. WriteOptions also gains a derived flag.

Another option would have been a separate output unit for the indices inside the output session. The session's naming, splitting and staging are built around one unit per file, so I keep the indices file owned by the CSV writer. That writer flushes and closes the file in end() and reports failures as OutputFailure with the indices path. When the unit is standard output there is no path beside which to put indices. Rather than dropping them silently, parse rejects --derived with csv when --out is empty and --inventory is not set. --derived with any format other than csv or cf is also a usage error.

The edge cases are the following. A CF unit that receives no soundings must still become a valid file, so end() starts the writer with default options when none has been made. The indices name must work whether or not the path ends in ".csv". The error text must start with "rawinq-extract: --derived: with --format csv needs --out". The derived-with-wrong-format message must match exactly, including the trailing newline. In the usage text, --wind now covers CSV wind speeds as well as ZIR.

The tests extend the existing exit-status table with --derived and the default format, expecting status 2 and the exact message. A separate run checks the CSV-to-standard-output case by message prefix, because the help hint follows. I also add a cross-format test in both synoptic and station order. It extracts 1995-07-01 to 1995-07-10 globally, with all hours and winds in m/s, as ZIR, CSV and CF. A Python script then reads the ZIR text, the CSV file, and the CF file through xarray with default options, and must confirm matching soundings, order and values.

The script is slow, so it gets a 120-second timeout. It prints the sounding count, which must exceed 12 × 19. ncdump -h must show Conventions "CF-1.8", featureType "profile" and row_size's sample_dimension "obs". It must show no valid_range, which would make xarray mask values. The indices file must have exactly one line per sounding plus a header.